Loop detection in the mail engine parses the message's PATH kludge lines by hand inside its duplicate check. The message class already knows about PATH lines, since it adds them. Anything else that needs the addresses has to repeat this fiddly scanning. I want the message itself to offer a way to walk the addresses of its leading run of PATH lines in order. Loop detection should use it without changing behaviour, and the walk needs tests of its own.

Today PathDupe keeps its own copy of the PATH prefix. It looks for the first line that starts with it at a line start, then walks that line and the PATH lines right behind it, splitting on blanks. Each word goes through ADDRSTRTOADDR into one entry that carries across words and lines, so "2" after "240/1" becomes 240/2. A zero zone is filled from the destination. For an own point, a count restarts on each line, and a second own address in the same line is what makes the loop. That logic is sound. The problem is that this text scanning belongs to TMemMsg, which already has kPath and line helpers for AddPath.

I'll add a visitor on TMemMsg that gets each address plus the number of its PATH line, counting from 0, and stops as soon as the visitor returns true. I'm passing the line number, not calling once per line, because PathDupe's per-line counting for an own point then fits in a small lambda with a remembered line and count. Zone filling stays with the caller, since the message shouldn't guess a zone. PathDupe then loses its scanner and the kPathPrefix constant. The old loop also skipped a '\n' after '\r'. I still need to check that NextLineStart and FindLineStarting treat that case the same way.

The test should pin down several things. A message with no PATH line gives no calls. Double blanks are skipped. Partial entries inherit from the one before. "2:250/3.4" fills zone and point, and line numbers advance on the second PATH line. A PATH marker in the middle of a line is ignored, and so is a PATH line after a different kludge. Returning true stops the walk early, so a visitor matching node 2 is called exactly twice.